Building the tests with GCC 12 at -O3 produces spurious -Wrestrict warnings. They come from std::string concatenation chains built with operator+ on temporaries, and they break warnings-as-errors builds. The test helpers should build their strings in a way that compiles cleanly, with identical results.

In parseWords the loop builds each word as " " + std::to_string(words[i]) and appends that temporary to text. In the formatter test, a candidate sentence is made by replacing one character of a std::string copy through replace(at, 1, "X") and indexing the result inline. Both are fine logically. However, GCC 12 at -O3 inlines these std::string operations and then reports -Wrestrict, which is a known false positive in its string code. The helper that scans fields elsewhere has the same problem with "$GPXXX," + field + ",5".

The fix is to avoid operator+ on temporaries and mutate one string in place. I append a single char and then the number, chaining (text += ' ') += .... For the other formatter, I copy sentence and assign other[at] = 'X'. That is the same one-character substitution, and at stays within 3..5. I could disable the warning with a pragma, but that hides real issues. The existing expectations already pin the output, so no new test is needed.